When the saver window that receives the display-state notices is retired because its monitor went away, those notices stop arriving. The saver then no longer learns that modern systems turned the monitor off. A remaining saver window should take over the notices each time this happens.

Today displayWindowHook registers for display-state notification on whichever window first creates the provider. The shell never records which window that is. retireWindow moves primaryWindow_ to the front of the remaining full-screen windows but leaves the registration on the retired window, so the notices go nowhere. I'll track the registered window in notificationWindow_, set only when registerDisplayStateNotification succeeds. When retireWindow retires that window, I'll unregister and re-register on the new primary. Reusing the primary works because retireWindow has just picked it. unregisterDisplayStateNotification takes no window, so the platform probably holds one registration at a time, and that rules out registering every window. If no windows remain or the new registration fails, notificationWindow_ stays null. tearDownDisplays must clear it too.

The fake platform needs to record which windows it registers. The test retires windows 1 and 2 and keeps 3. It should pin down that registrations go to 1, 2 and 3 in order, that there are exactly two unregistrations, and that window 3 ends up as the primary.